The subject-code box in FrmCode converts Persian (۰–۹) and Arabic-Indic (٠–٩) digits to the digits 0–9 through its own private helper. That conversion is a shared rule: a code must be stored and looked up with Latin digits wherever it is entered. The box should follow the project's common digit handling, so every place that takes a code converts digits the same way and the rule lives in one place.

In this file, toLatinDigits sits in the anonymous namespace. It walks the string and maps U+06F0–U+06F9 and U+0660–U+0669 onto '0'–'9', leaving every other character where it is. The textChanged handler on m_code depends on that. It compares the converted text with the original, returns if they match, and otherwise puts the text back at the same cursor position, which only works because the length does not change. The project already has withLatinDigits in common/DigitText.h, built on latinDigit for the three digit sets. Keeping a second copy here means the two can drift apart. I will include that header, delete the local helper, and call withLatinDigits in the handler.

The one requirement is that withLatinDigits replaces characters one for one and never trims or normalises, because trimming would break the cursor restore. Its header comment now says other characters stay where they are so a box that converts while typing keeps its cursor. I will still read its body to confirm. A test should paste or type mixed Persian and Arabic-Indic digits into the code box and check two things: the box shows Latin digits, and the cursor stays at the same offset. A second case should enter text that is already Latin and check that the box is left unchanged.